Today the command-line tool can send files and receive answers for files named on the command line, but it cannot say what happened to earlier transfers or which files are still waiting for answers. Users must remember file names and check each one by hand. I want the CLI to read the transfer journal and offer three things. The first is a history of each file: when it was sent, its status and its answers, filterable by date range and status. The second is a list of the files still awaiting answers. The third is a way for receive to fetch answers for all such pending files at once. This makes scripted end-of-day checks practical.

The command table in this file declares each subcommand with its usage, summary, long help, options, examples and handler. Right now receive takes "ARCHIVO..." and offers only --wait, --password-stdin, --yes and the transfer JSON option. No command exposes the journal at all, so the data the window keeps about past transfers cannot be reached from the CLI. That is the gap. The need is both inspection (history, pending) and action (receiving everything outstanding).

I'll add two commands, "history" and "pending". Their handlers, history_command and pending_command, get declared in the commands header next to send_command and receive_command. History takes --since and --until with an AAAA-MM-DD value and a --status filter. The help for --status lists example states such as "en envío", "enviado", "aceptado" and "error". Pending only needs the JSON switch. Both commands can share one kJournalJson spec. I won't reuse kTransferJson, because their output is a different document: a list with one object per file, in place of the table. Keeping it separate also lets its help text say exactly that.

For receive, I considered making pending a mode of its own command. But the user then has to pipe pending's names back into receive. Instead, receive gets a --pending flag, and its usage becomes "(ARCHIVO... | --pending)" to show the two are alternatives. The long help must say two things. First, --pending covers every file the journal still expects. Second, without --wait it does a single check of the server. receive_command then has to reject a call that gives both file names and --pending, or neither. That validation lives in the handler and still needs writing there.

I'm also renaming the per-file key in the transfer JSON from "name" to "file", as the updated comment in the transfer header says. That keeps answers' "name" distinct from the file's identity. Whatever writes the document has to follow. The help notes that history is read alongside whatever is running in the office. So the journal reader must tolerate concurrent writers and must not lock them out. That needs a look in the journal code.

Tests should pin several things. The help output must list history and pending with their usage and examples. The --since and --until bounds are inclusive ("de ese día en adelante", "hasta ese día"). A malformed date gets rejected. The --status filter selects only that state. The --json output is a list with one object per file. pending lists exactly the entries still awaiting answers. receive --pending without --wait makes one pass. Mixing --pending with file names is an error.